Every carve format file wraps its registration tables in an anonymous namespace under a heavy banner comment. This adds nesting and noise without benefit, since the tables are already file-local. Simplify the registration section, starting with MPEG, consistently across the format files, with no change in behaviour.

In this file, kMpegSignatures and kMpegRows sit inside an anonymous namespace under a dashed "Registration" banner, followed by TW_CARVE_FORMAT(Mpeg, ...). Both arrays are namespace-scope const objects, which already have internal linkage in C++. The unnamed namespace therefore adds nothing, and the same pattern repeats in every format file. I'll drop the namespace, put a short "// Registration." comment in its place, and apply the same edit to the other format files, such as TTF, FLV, AVI, WAV, PE, PNM and text, so they stay uniform.

The edge case is name collisions. Many files define similarly shaped tables with format-specific names like kMpegRows and kAviRows, and const keeps each one local to its translation unit. I still need to check that TW_CARVE_FORMAT doesn't rely on the enclosing namespace. A test should confirm that the build links cleanly and that the MPEG format still registers both its mpg and vob rows with the same signatures, categories and size callbacks.